Reading values straight into the application's buffers spends too much time per value just deciding whether a value may take the quick text path. Every value read, whether within a fetch or through SQLGetData between fetches, pays for calls that gather or check the statement's settings, code page and target type before any conversion begins. For wide result sets and many rows this adds up. The wanted outcome is that these per-value checks cost next to nothing, while the answers stay exactly the same: the same targets, code pages and settings take the quick path as today.

Today the header only declares the predicates the Hive reader asks before each value: hiveNumberTextPlain, hivePlainTextContext, hiveStandingSettings, hiveNumberTextContext, hiveDecimalCellsPlain and hiveGetDataTextPlain. Their bodies live out of line, so every value read pays at least a function call for each, and probably more work inside them to establish which settings stand. Since they are asked for every value read straight into the application's buffer, they are the hot path, and I want each to shrink to a load, a mask and a branch.

The statement can expose a bitmask of the quick text roads that hold for it, through baseTextRoads, with the settings themselves in columnPlan().fetchSettingsContext(). With that, one small inline helper answers the common question: given a road bit, return the fetch settings context if the statement exists and the bit is set, else null. Everything else maps a C type to a road. Plain text targets use the UTF-8 road for SQL_C_CHAR and the UTF-16 road for SQL_C_WCHAR. Number text, being ASCII, uses a broader narrow road that also covers code pages writing ASCII one byte a character, while UTF-16, UTF-32 and EBCDIC pages still go the general way. Any other cType maps to zero, so the mask test fails and the general path runs. I prefer this over relying on link-time inlining or caching answers per column. The bitmask is computed once for the statement, and the predicates stay where their callers already look.

Several edge cases have to keep their current answers. A null out->buffer means a length-only request, so the text contexts return null and the general path reports it. A null statement returns null. hiveStandingSettings asks only for the kept-settings road. hiveDecimalCellsPlain also needs the trim-trailing-zeros workaround off, a non-negative codePage and a unit width of one, because baseQuickDecimalText copies 8-bit text as it stands. hiveGetDataTextPlain must refuse while a fetch list is active, and it needs both the plain road bit and the kept-settings bit. Then it needs the column's description to say UTF-8 character text. I keep that last answer on the reader as a tri-state, describedPlainText: positive means yes, negative means not yet asked, and the out-of-line hiveDescribedPlainText computes and stores it. Only the first call per reader pays for it.

Other things have to change with this. The header needs convert/basestring.h, convert/workarounds.h and odbc/statement/basetextroads.h. The old out-of-line definitions have to go. DataReader needs the describedPlainText member, initialised to "unknown". Whatever computes the road bits has to set them exactly where the old bodies said yes, including dropping kept settings once they no longer stand. In the same pass baseReportLength becomes inline in basestring.h, since every straight read ends there. Date and timestamp widening to UTF-16 moves into a helper with an SSE2 path, and the same-width copy switches to baseMoveBytes.

The risk is a silent change in which values take the quick path. Behaviour should be identical, so any difference in output is a bug, not a trade-off.

Tests should pin down several things. CHAR and WCHAR targets take the quick path and other C types do not. Number text in a non-UTF-8 ASCII-compatible narrow page goes quick, but plain text in that page does not. EBCDIC and UTF-16 source pages fall back. The trim-trailing-zeros workaround disables the decimal cell path. A null buffer still reports lengths correctly. SQLGetData during a fetch does not take the kept-settings path. Finally, the described-column answer is computed once and reused on later reads.